Every database operation today opens and commits its own transaction. Grouping many operations is slow, and it is not atomic. I want a way to run a series of operations inside one enclosing transaction. Each operation must still succeed or fail on its own: one failure undoes only that operation's changes, and the others' work stays pending until the group ends. If SQLite abandons the whole transaction by itself, for example on a full disk or an I/O error, later operations and the end of the group must report that the batch was lost, never a silent success.

Right now `Database::begin` always issues `BEGIN DEFERRED`, `commit` issues `COMMIT`, and `rollback` issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is open. Otherwise it swallows the exception and returns the original error. That is fine when every operation stands alone. Inside a larger transaction it breaks: a nested `BEGIN` fails, and an operation's `COMMIT` or `ROLLBACK` would end or discard the whole group.

My plan is to keep the same begin/commit/rollback entry points so that callers don't change, and to switch behaviour on an `in_batch_` flag. Inside a batch, each operation opens a savepoint with one fixed name. Success releases it. Failure runs `ROLLBACK TO` and then `RELEASE`, which undoes only that operation and still leaves the outer transaction open. A single name is enough because operations never nest. If they did, SQLite would resolve to the innermost savepoint of that name, and I'll note that in a comment. I prefer this to making callers aware of batches, because every operation path already goes through these three functions.

The hard case is SQLite rolling the outer transaction back by itself. After that, the autocommit check reports no open transaction. Any later savepoint would quietly start a fresh implicit transaction, and the earlier work would be gone without anyone being told. So I record a sticky `batch_failure_`. Rollback sets it when it finds no transaction open during a batch, or when undoing the savepoint throws. A check, `batch_lost`, also sets it with the message "事务已被数据库回滚" when it finds the transaction gone and nothing recorded yet. `begin` runs this check and throws so that no operation runs on a dead batch. Ending the batch checks whether it was lost and then clears the flag, so the final commit or rollback goes down the plain `COMMIT`/`ROLLBACK` path. It reports the lost error if there is one, and if `COMMIT` fails it rolls back and returns that failure. I'll also store the batching thread's id in an atomic. Other threads probably need it to tell a batch on the same thread apart from contention, and that use still needs checking.

Elsewhere, the header needs the new members. Something has to open the batch with `BEGIN` before calling `enter_batch`, and that caller still needs a look. Tests should cover four things: a failing operation mid-batch leaves the others' changes committed; a successful batch commits everything at the end; a forced outer rollback makes later operations and the batch end return the lost error; and operations outside a batch behave exactly as before.